Every screen that handles a service reply parses the raw response text itself, each in its own copy. How a reply is read (empty body, unparseable text, failed request) should be decided in one place and behave the same on every screen.

Right now SettingVC::requestFinished, like FeedVC, MapVC, HeaderView, Login, ProfileTopController and the other handlers, turns the body into a Value by calling NSString_JsonParsing::JSONValue(request->responseString()) directly. Any rule about reading replies has to be repeated at every one of these call sites. There is already a helper for reply fields (ServiceReply::msg, used in AlertResponse), so the natural home is a companion there that takes the request and returns the parsed reply. I prefer this to patching each handler separately, since the per-site copies would drift apart again.

The callers keep their own checks: status 200 comparisons, isEqualToString("OK"), isDictionary in Login, isNil in runSynchronously, and the null-request guard in AlertResponse. The new reader must therefore give the same Value for a normal JSON body and probably a nil Value for an empty or broken one, so those checks still fail cleanly. Each file needs the ServiceReply header included. Whether JsonParser.h is still needed in each file needs a look. A test should check that a valid body parses exactly as before and that an empty or invalid body gives a value whose status check fails.